The eqtool font tests hardcode the Latin Modern Math path under /usr/share/texmf. That ties them to one machine layout and spreads the same literal across several test files. The tests should get the font location from one shared test definition, so it is declared once and can be changed in one spot.

Right now the EqFonts tests EqtoolWritesTheMathTable and EqtoolResolvesFacesAndMeasuresSizes each spell out the full path "/usr/share/texmf/fonts/opentype/public/lm-math/latinmodern-math.otf" with QStringLiteral. The eqtool atom test and the text tool test repeat it in their own kEqToolLatinModern and kTextToolLatinModern constants. If the font lives anywhere else, every copy has to be found and edited. There is already a font-test header, tests/equation/foundations/MathFontTestFonts.h, with an eqfonttest namespace. I will point all of these sites at eqfonttest::LatinModernMath and wrap it with QString::fromLatin1. That suggests it is a plain char string, so it can serve non-Qt code as well.

The text tool test needs a new include for that header. The other two files probably already have it for other eqfonttest constants; I still need to check. Nothing about the tests' behavior should change. They still check for "\nmcAxisHeight 250\n" in the math table and still resolve faces the same way, so the existing assertions are the test.